When someone searches for a country by another of its names, such as 新加坡 for Singapore, search takes it for a town of that name and offers a place instead of the country. The Chinese name should count as the country, just as "Mexico", "luxembourg" and "singapore" already do.

The test loops over "Mexico", "luxembourg" and "singapore" and expects FindForText with a limit of 5 to return no atPlace for each, because the text names a country and not a town of that name. CountryNamed decides this. It folds the text and checks whether some area of use in the database has words that begin with that folded text. EPSG names areas in English, so 新加坡 never matches, and the query probably falls through to the gazetteer as a city.

The fix is to try the folded text first and then the folded text passed through WithTermsRead with the candidates' terms, and to return whichever one prefixes an area. That reuses the term translations search already has instead of adding a separate list of country names. Here I only add "新加坡" to the loop. Whether "czech republic" also resolves depends on the terms data, and I still need to check that.